In light mode, code blocks in rendered markdown always use the fixed Material 3 baseline colours for their header, frame and text. They ignore the colour scheme the app's theme controller provides. The result is code frames that clash with the rest of the themed UI. Code blocks should follow the active light scheme. Tools that render without the app should keep the baseline colours.

Today CodeWrapper::look(false) hard-codes surfaceHighest as 0xFFE6E0E9 and foreground as 0xFF49454F. The comment even says these are placeholders until the theme controller supplies the scheme. Now that main registers a ThemeController, look() can ask ThemeController::instance() for it. If an instance exists, I take the light colours: colors() when the controller is not dark, lightTheme() when it is. That works because look(false) describes the light look even when the app is dark. From those colours I use surfaceContainerHighest and onSurfaceVariant. Without a controller, the old baseline values stay as the fallback, which keeps headless renderers unchanged. The frame still uses the header colour at half alpha, and the dark branch is untouched.

Callers only rebuild code frames when something tells them the style changed. The widget's styleKey includes the header fill and foreground from look(), so a scheme change alone triggers a rebuild. A test should check that look(false) returns the controller's light surfaceContainerHighest and onSurfaceVariant when a controller is registered, including while it is dark, and returns the baseline colours when none is registered.